On the flow canvas, a module of your own that is fed sound draws every wire leaving it as sound. In the "Tone Core" voice, for example, the envelope output into the amplifier's gain shows as sound when it should be control. Only the outputs that audio actually reaches inside the module should be drawn and typed as audio. The other outputs should keep the control colour, so the picture tells the truth about what each wire carries.

Today `linkKinds` runs its own breadth-first search. It starts at the sound sources and follows links into ports named "in", marking whole nodes as carrying audio. Any link whose source node is marked becomes audio, whatever port it leaves from. So once "tone" is fed at "in", both "t3" and "t4" turn blue.

The output roles in `readPorts` come from `audioOutputsFromInside(node)`. That looks only inside the module, so it does not treat the module's inputs that audio reaches from outside as sources. The sine coming in through "in" is therefore missed there.

I want a single reachability pass that answers per output port. For a module of your own, it should carry audio through to the outputs reached inside, counting the fed inputs as sources. I'll build it once in `readPorts` from `links_`, mapping node ids through `index_`. From it I take a per-link flag, `carries(from, port)`, and the module's audio outputs for the port roles.

`linkKinds` then reads that flag instead of redoing the search. I still need to confirm that `pieces_` lines up with `links_` at that point. The other audio conditions stay as they are: a target of `out@1`, or an audio role on either end. The new vector needs releasing in `takeLayout` like the others. `SynthModel::audioPorts` should use the same reach so the port lists agree with the canvas.

A picture test on the Tone Core voice should pin this down, in both plain and typed wire modes. It should check that "t3" is drawn in audio blue and "t4" in control green.